Each parameterized suite repeats its own lambda to turn a case's name into the test name. When a case fails, gtest prints the parameter as a raw byte dump instead of its name. Failures should name the case clearly, and the suites should share one naming helper.

In this file the Details suite is instantiated with an inline lambda that returns std::string(info.param.name). That lambda handles the test name, but gtest has no printer for DetailsCase. Gtest shows the parameter next to a failure, so a failing case probably appears as an opaque byte dump rather than as "NotHexadecimal" or "UnknownType". The same lambda is copied into the pace, loader, maker and program-window suites.

I am swapping the lambda for a shared testsupport::CaseName() from CaseName.h, which I am adding alongside this file. I am also adding a PrintTo overload for DetailsCase in the same namespace so argument-dependent lookup finds it and failures print the name. A generic printer in the helper would still need every struct to expose name, and an overload per type stays explicit. The clock cases have no name yet, so they get one there. Names must remain valid, unique identifiers, and a test should confirm the listed test names stay unchanged.